The main window is only a skeleton. The File menu is empty and the tool bar has no buttons. There is no clock, and measurement alarms never blink. The breaker panel's selection never expires. A file named on the command line is not opened. Closing the window neither asks about a running exchange nor offers to save, and Config.ini is not written. When idle, the progress bar shows a "busy" animation. A delayed port release can cut off the next exchange. A lost connection during a write does not say the write may be incomplete. The window should behave fully.

Right now the constructor builds everything inline. The menus are a bare File menu, a Device menu with Read and Write, a Settings action and a Help menu with About. The tool bar holds only the tab-name label. The central area is a hidden head panel above the tab widget, and the status bar has a text label and a progress bar set to range 0..0. TimerSysTimer only expires the status text and releases the port when ClosePortPending is set. I want to split construction into BuildMenus, BuildToolBar, BuildPages and BuildStatusBar so each part can grow. The full set of File, Device and Help entries and the tool bar buttons get members in the header, where the tests can reach them. Opening documents goes through a ShellOpen function, which defaults to QDesktopServices. Tests can replace it and record the paths instead of launching a viewer. The device-docs submenu and the service-mode conversion items depend on ExeDir and RirevMode, so they are built after ExeDir is known.

The window size should mean the settings area. So I resize to 856 by 419 plus the menu bar's height, then centre on the primary screen's available geometry. I also record lastWidth_ so the status bar can pass width changes to the progress bar.

The system tick becomes the single heartbeat, and its order matters. First comes the pending start file; the tick interval goes back to kSysTickMs, since the file is handled 10 ms after start. Then the clock, through StatusClockText, and then status-text expiry. After that comes the breaker countdown, then the port release, then alarm blinking and the connection text. The countdown decrements SelectCountdown. On even non-zero values it chops a character off the delay label. At zero it clears the label and disables the switch buttons. If a command was still pending, it ends the panel's exchange: it clears PendingSwitchCommand, restores controls and the measurement start commands unless auto-read is running, and calls StartOperation(0). Blinking walks BlinkMask, bit k-1 for row k. It caps the rows at 64 and at the row count the monitor reports. A white indicator gets its alarm colour, and at most one sound plays per tick. A coloured one turns white again unless SteadyMask keeps it. All of this goes through TMonitorHooks callbacks, so this window does not depend on the monitor windows' classes.

I also clear ClosePortPending in StartOperation. Otherwise a release requested at the end of one exchange would fire on the next tick and close the port under the new one.

Closing goes through closeEvent and FormCloseQuery. While ReplyId is non-zero, the only question is whether to abort, and the answer is stored in ExchangeScope. Otherwise QuerySaveConfiguration decides. Config.ini is saved only when SPort exists, because only the port settings window loads it. Writing without it would overwrite the user's file with defaults. A failed write is reported but does not block the exit.

For the progress bar, a 0..0 range is what shows the platform's busy animation. I keep the real maximum in progressMax_, set the bar's range to at least 1, and compute the step percentage from progressMax_ rather than from the bar's maximum. ConnectionLost appends PartialWriteNote when WriteInProgress is set. Probably the header comment on ByteReply should also say it is no longer called.

Tests should check the menu captions and that each menu action starts its operation code, using fake Operations and ShellOpen. They should check that the wheel scrolls the page 20 pixels per notch and is ignored while WheelEnabled is false. The progress bar should take the whole width change of the window. The clock format should read "07.03.2026  09:05:04 ", and the tab fonts should be Arial 13 px, bold when active.